Command-line conversion handles one file at a time, so large batches take far longer than the machine needs. On a terminal there is no sign of how far a run has got. When the converter engine is missing, the same failure is printed once for every file. Two sources that map to the same target silently overwrite each other, and converting into the source folder can overwrite another input of the same run. Ctrl-C leaves no clear status. I want several files converted at once, adjustable through LARKSPAN_JOBS. Errors should still come out in file order. A terminal should show progress that is cleared at the end. Target clashes should be refused with a reason. An interrupted run should exit with 128 plus the signal number.

At the moment RunCommandLineConversion builds the ConversionJob, sets m_nExistingFilePolicy to PolicyOverwrite, and passes everything to RunBatch with a StderrFailures reporter. That reporter remembers the source in FileStarted and prints "source: reason" in FileFinished when the result is not ok. Files go through one engine after another. A missing engine fails every file, so it becomes one line per file. Nothing checks whether two files end up at the same target path, and there is no stop token, so an interrupt just kills the run.

I'll run the command line through RunUnattended instead. It takes an engine count from EngineCount and a stop token. The count defaults to hardware concurrency held between 1 and 4, can be set with LARKSPAN_JOBS, and is capped at the number of files. A bad value produces a warning string, which I print with the "larkspan: " prefix before the run starts. Since the workers never ask about existing files and replace them anyway, setting the overwrite policy here no longer does anything, so I drop it. Overwriting is still risky with parallel engines, because two workers could write the same file. ClaimTargets therefore decides clashes up front and in file order: the first file naming a target keeps it. A later file is refused if its target is also claimed by an earlier one, or if its target is another source document of the run. Paths are compared after weakly_canonical, so "out/../out/a.doc" and "out/a.doc" count as the same file.

The reporter becomes StderrReport. It handles an engineMissing result by printing a single "no file can be converted" line for the run, and otherwise prints failures as before. When stderr is a tty, it also keeps a carriage-return progress line, "N of M done: basename". That line is erased before any failure line, so failures never get mixed into it. It is not drawn after the last file, and the destructor erases whatever is still showing. I give the reporter its own scope so the line is gone before the function returns. The cursor then sits at a clean column, which matters for an interrupted run too.

For interrupts, an InterruptWatch tied to a std::stop_source feeds the run's token. If a signal arrived, I return 128 plus the signal number, not 0 or 1, so scripts can tell a cancelled run from a failed one. The comment states the promise that every engine is gone and nothing half-written remains, and RunUnattended has to keep it. That part still needs a careful look.

Tests should check several things. Failure lines follow the scan order even when earlier files finish last with LARKSPAN_JOBS=3. Of two sources with one target, the first keeps it and the second gets the "also the target of" message. Converting into the input folder leaves the existing a.docx untouched. A missing engine prints exactly one line. The progress line should not appear when stderr is not a terminal.